Several source files in the engine, random and benchmark code no longer match the project's formatting style. Some lines run past the column limit, some short definitions are wrapped by hand where they would fit on one line, nested conditionals are laid out inconsistently, and test files include their own header among the other project headers rather than first. Running the formatter over the tree rewrites these files, which adds noise to every later change. The sources should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The composite-forming code has per-instruction-set lane structs, Lanes512 and Lanes256, with small inline helpers that carry the PELKO_AVX512 or PELKO_AVX2 attribute macros. It also has form_composites, which chooses form_avx512, form_avx2 or form_plain from the requested numeric::InstructionSet. The logic is correct, and the existing tests check every variant bit for bit against the scalar applicant. The problem is only layout. The PELKO_AVX512 definition, the mask expression in the deviate loader and the avx512 dispatch line in form_composites all run past the column limit. Meanwhile the to_float_and_back helpers in both lane structs are split across three lines even though they fit on one. Other files have the same mix, including the fast deviate kernels, the benchmark's design_of and main, and the composites and stretch-chain tests.

The cause is that this code's layout differs from what the formatter produces. The fix is to apply the project's formatter configuration and keep its output as it is. I won't try to reach a style by hand-tuning each line. Any hand layout that differs from the tool will just be undone the next time someone formats a file they touch. The formatter also joins lines where it can. That means the to_float_and_back bodies go onto a single line, and they are not kept wrapped for visual symmetry with the neighbouring helpers.

A few spots need a look after formatting. The PELKO_AVX512 macro becomes a continued definition with a backslash. I have to check that the continuation is clean, with nothing after the backslash, or the attribute is lost and the helpers compile without the avx512 target. The three-way mask conditional (left at least 16, left at most 0, otherwise a low-bit mask) gets its colons aligned across lines. The conditions and values must come through exactly the same, because a wrong mask would read past the deviates or drop some of them. The dispatch if in form_composites gets a body on the next line without braces. That is fine because it is a single return statement, but I'll check that the following avx2 check is still a separate statement. In the tests, the formatter moves each file's own header, such as engine/composites.h and engine/stretch_chain.h, to the top followed by a blank line. That should compile the same, and it probably also helps confirm that those headers include what they need.

Nothing else should change in meaning. No identifiers, constants or control flow are touched. The comment block above the macros stays as it is. The SlowStep enum comments in the deviate file only get their spacing realigned.

For verification, I don't need a new test, since no behaviour changes. The existing ones are the pin. Composites.EveryVariantEqualsTheScalarApplicant must still pass for avx512, avx2 and plain, and the FMA rounding test and the stretch-chain joining test must pass unchanged. I'll also run the formatter once more over the files to confirm it reports no further edits, so the tree stays stable from now on.